In remainder mode, the slot beside the "r" takes any dragged view that reaches it, including a dividend digit picked up meanwhile. Only the number actually left over should be accepted there. The bring-down check also needs to read the appended remainder's value reliably.

When a drop lands in remainder mode, touchEnded only asks validateRemainder whether the held view's hitbox reaches the slot right of the "r". It then hands the view to acceptRemainder. acceptRemainder now takes an ExprViewSoloistDigits and builds the remainder term from its number(), no longer from whatever getExpr() holds. So I first cast the held view to ExprViewSoloistDigits. If it is not one, for example a plain ExprViewSoloist dividend digit picked up in the meantime, it goes back through settleDrop. That one cast both rejects the wrong kind of view and gives acceptRemainder the type it needs. Checking getExpr() for an ExprSoloist, as acceptRemainder did before, would not tell a dividend digit apart from a leftover number.

In bringDown, workingValue read appendedRemainderView()->solo()->coef(). Elsewhere the appended remainder is read through number(), so I do the same here; number() already gives int64_t, which is why the cast goes. A test should check three things: a dividend digit dropped on the "r" slot settles back rather than becoming the remainder, a real leftover is accepted, and bringing a digit down still compares the appended value against the divisor.